The four-lists solver always shares out a fixed 64 items among its quarters, and the wide core's sizes are fixed too. Tests cannot shrink these sizes, so the paths around them (items taken or left one by one, small cores) only run on large inputs. Tests should be able to adjust these sizes at runtime through the existing tuning entry point.

Right now `four_lists_work` and `solve_by_four_lists` both cap the inner part at a file-local constant `kInnerItems` of 64. Past that, `search_outer` handles the remaining items one by one. A test that wants to reach that outer branch has to build a group of more than 64 items, which is slow. The tuning knobs already follow a pattern, an atomic read through `first_core_items` and exposed via `zo_witness_tune`. So I read the cap from a new `four_lists_items()` accessor backed by such a knob, defaulting to 64. A new `wide_core_items()` accessor, defaulting to 40, does the same for the wide core.

The accessor clamps the value to between 4 and 64. Below 4 the quarters would be empty. Above 64 the quarters' lists would pass 2^16 entries each, which also keeps the shift in `four_lists_work` bounded. Both call sites must use the same accessor, so the work estimate matches what the solver does. A test should set knob 3 to a small value and check that a larger group is still solved correctly. It should also check that an out-of-range setting is clamped, and that the knob's old value is returned.